A long answer from the server, such as a listing of every game file ("fdir *", 128 datagrams), loses its tail when the program is busy while the datagrams arrive. The socket's default receive buffer holds only about 90 of them and silently drops the rest. The whole answer should wait at the socket, none lost and in order, until the program gets back to reading.

The UDP transport binds its socket to any address on port 0 the first time it sends, if the socket is still unconnected, and leaves every socket option at the system default. ReadPending then drains the socket in batches of 16 datagrams or 64 KB, so the event loop can paint between them. That pacing is fine, but it only helps with what is already in the socket. The server sends a long answer all at once, in pieces of about 1 KB each. The kernel charges roughly 2.3 KB of buffer per piece, so the default buffer holds about 90 and the rest are dropped before we ever see them. Reading faster won't fix this. The buffer itself has to be larger.

I'll split the bind condition so that, right after a successful bind, I can set ReceiveBufferSizeSocketOption to a 1 MB constant. The bind error path stays the same. Setting the option only after bind matters, because the socket has to exist first. Doing it only in the unconnected case applies it once rather than on every send. The system doubles the requested size, giving room for about 900 pieces. Where net.core.rmem_max caps it (208 KB by default), there is still room for about 180, which covers the 128 of fdir. I won't treat a refused setSocketOption as an error, since a smaller buffer is still usable. The test should send 150 datagrams of about 1 KB before the event loop runs and expect all of them, in order.